Checking my copy gives wrong results whenever the "Sent" text area does not hold the whole session. If I press "Clear" during or after a session, Check Copy is greyed out. If I change the display delay mid-session, "Sent" is emptied and the check compares my copy against only part of what I heard. The recorded transcript has the same problem. I want both the copy check and the transcript to cover every character actually sent in the session, whatever the display showed. User-defined characters of several letters, such as prosigns, should each count as one character.

Today the session summary takes its text from sent_.Text(), and EndOfSession hands sent_.Lines() to recorder_.Finish. ReleaseRecording does the same. So the checked text and the transcript are both whatever the display buffer holds at the end. That buffer is emptied by "Clear" and, as it seems, by a display-delay change, so the check and the transcript lose part of the session. The display is the wrong place to read this from. The real record is the stream of completed audio buffers.

I'll keep a sessionText_ string, cleared in BeginSession and appended with done.text each time a buffer comes home carrying text. That happens in OnBufferDone and also in WindDown, because buffers still in flight at the stop were heard too. I append before handing the text to display_.TakeText or TakeLateText, so any delay or clearing in the display does not matter. ReportSession sends sessionText_ as summary.text. Transcripts go through a new TranscriptLines helper. It keeps sent_.Lines() only when display_.ParameterLineMode() holds, which is probably the timed log lines of a station file, and then adds the session text if there is any. The summary also needs the multi-letter characters: entries of characters_.CharacterList() past kOrderSize whose display is longer than one letter. Then the dialog can count "AR" as one character when it counts what was sent.

A test should pin down three things. After "Clear", Check Copy stays enabled and a copy of what was sent scores 100%. After a mid-session delay change, SessionText() has exactly CharactersSent() entries, and the transcript holds it in full. The header needs SessionText, MultiLetterCharacters and TranscriptLines declared.